Every message, including print output and command results, currently goes to standard error, so a script's output cannot be piped or separated from diagnostics. Prints, results and echoes should go to standard output, and errors and warnings should stay on standard error without interleaving out of order with earlier output or a progress line. Errors and warnings shown by a plug-in or the API while a command runs should also say where the call came from and which command raised them, as the Script Editor does. They should stay silent inside a quiet catch, and the logged message text should remain unchanged.

Today postMessage builds the line from linePrefix plus the text and writes it to stderr whatever the kind. MGlobal::displayInfo/Warning/Error and MPxCommand's display functions call postMessage directly, so a plug-in's error arrives bare, with no call location and no command name, and it still shows inside catchQuiet. The dispatcher already has a report() that prepends a location, but that puts the location into the stored text, and I want the log's text kept clean. Tests compare messageTexts against the plain message.

So I give Message a separate context string. formatMessageLine puts it between the prefix and the text, and postMessage takes it as an optional third argument. For routing, Print, Result and Echo go to stdout. Everything else flushes stdout and clears the progress line before writing to stderr, so that when both streams go to one terminal the earlier output comes first and the progress bar does not corrupt the line. The messages core should not depend on the dispatcher, so I add a hook, a decorator that can fill in the context or veto the message. It is stored under the log mutex and read under the lock, then called outside the lock, because the decorator itself queries dispatcher state. The display functions go through a new displayMessage, and the dispatcher registers its decorator at static-init time. That decorator touches only errors and warnings and returns early when there is no current call context. It drops the message when quiet and skips the command name when the text already starts with it followed by end, ':' or ' '.

The test should capture both streams and check that prints and results land on stdout, that errors carry the context on stderr, and that the count and the stored texts exclude the context.